The statistics report describes each file only by its timing, velocity and tempo series. Users who study expressive playing also want the same measures, with the same windows and confidence intervals, for how far the melody leads the rest of a chord, how spread a chord's onsets are, and how much one melody note overlaps the next. When a file cannot give one of these series, for example because it has no chords or no melody, the report should still include a row for that series that says why. It must not fail or leave the series out silently.

Today `MeasuredRows` loads a performance, turns it into `EventColumns`, and writes one row for each series that `SeriesFromEvents` yields. It does this for the whole file or for each `EventWindow`. `WriteSeriesRow` takes a `NamedSeries` and names the row through `SeriesName(series.kind)`, so the only series it can report are the kinds in that enum. The header comment also lists only timing, velocity and tempo. A feature series such as melody lead or spread has no place in that path.

I do not want to add feature kinds to the enum and feed them through `SeriesFromEvents`. These series come from a separate computation over the whole performance (`FeaturesOf`). That computation can also fail for one series while the others work, and the event series have no notion of that. So I will loosen `WriteSeriesRow` to take a plain name and a vector of values. The existing call sites will pass `SeriesName(series.kind)` and `series.values`. The file, series and window cells that open every row move into a small `WriteRowStart`, so that a second kind of row can share them. The rd_p and sampen notes will then use the passed name as well. When the features option is set, I compute `FeaturesOf(performance)` once per file. Then `SeriesOfFeatures(features, window)` gives each feature series for the whole file or for a window, each with a name and either values or a reason it is missing. In windowed output the feature rows follow the three event series of the same window, so a window's rows stay together.

The missing row is the fiddly part. It has to line up with `request.Header()`. The opening columns are 2 without windows, 4 with event windows, and 6 when bar windows add first and last bar. After the n cell, which is 0, I fill blanks until only one column is left and put the reason in it. This probably relies on the error column being last in the header, as the trailing empty text of a normal row suggests. I need to confirm that against the header builder. It should also hold whether or not confidence-interval and extended columns are present, because the loop counts from the header rather than from the options.

Elsewhere, the option readers switch from the app-level `TextNumber` to `StrictNumber` in `model/NumberReading.h`. That lets the times-list reader drop its own `from_chars` check and share the same strict reading. `Performance::BeforeFirstFile` becomes `Performance::Empty` at every caller. The header comment gains the three feature series with their units and a note that a series the file cannot give has n 0 and says why in error. That note is written only when features are requested, so the comment stays as it was otherwise.

Edge cases include a feature series that is missing in some windows but present in others, which should give a mix of full and missing rows within one file. A series with values but too few for a measure should still go through `ComputeSeriesStatistics` and report that as usual, not as missing. A file that fails to load should still give a single error row before any feature work is done.

Tests should check that the event-series rows and the header comment stay as they are when features are not requested. With features on, they should check that rows appear in order with the names melody_lead, spread and overlap. A missing row should have exactly as many cells as the header, with and without event and bar windows and with intervals on. The reason must land in the error column. The sampling notes should name the feature series. The --jobs and --random-state parsing should still reject bad numbers with the same messages.